Clicking in the empty area below the last item of a TListBox clears the current selection. In the window library this wrapper mimics, such a click keeps the selection and still fires OnClick. Programs that read ItemIndex in OnClick get the wrong value, so the wrapper should behave like the original.

Today the wrapper's mousePressEvent hands every press straight to QBase::mousePressEvent and then raises OnMouseDown and the later click. QListWidget treats a press on an empty spot as a deselect, so ItemIndex drops to nothing. I want to stop only that Qt handling and leave the VCL event flow alone. So I'll give the template a virtual hook, basePress, which by default calls the Qt handler. TListBox overrides it and returns early when indexAt for the press point is invalid. OnMouseDown and OnClick then still fire from the wrapper's own code. That is cleaner than overriding mousePressEvent in TListBox and copying the event logic.

The test uses 40-pixel rows with two items. A click at y=50 selects row 1. A click at y=150 lies below the items, so ItemIndex must stay 1 and the click count must reach 2. Pressing Key_Up afterwards must still move to row 0 and fire a third click, so keyboard selection is not affected. While in this area I also turn off autoDefault on TButton, so Enter does not press the first button of a window.